The Mosquitto wrapper is not fully set up when its constructor returns. The factory has to attach the libmosquitto user-data pointer and overwrite a public keepalive field afterwards. If either step is skipped or done late, the callbacks get a null or wrong self pointer, or the configured keepalive is ignored. The object should be complete and correctly wired as soon as it is constructed.

Right now the Mosquitto constructor stores the handle and events and registers lambda callbacks, and each lambda casts its void *self back to Mosquitto. That pointer only becomes valid because makeMqtt calls mosquitto_user_data_set after constructing the object. makeMqtt also writes setup.keepaliveSeconds into m_keepalive, which is public and defaults to 30. So the invariants live in the caller. Any other place that constructs a Mosquitto would get callbacks with whatever user data the handle already had, and a silently defaulted keepalive. Exposing m_keepalive as a public mutable field also invites it to change after the client has started.

I'll have the constructor take keepalive as a parameter, initialise m_keepalive in the init list, and make it private and non-defaulted. I'll move mosquitto_user_data_set(m_mosq, this) into the constructor ahead of the callback registrations, so self is valid before any callback can fire. makeMqtt then reduces to a single return of the new object. I'm keeping the ownership model and callback shapes as they are. I still need to check whether anything else reads or writes m_keepalive from outside, or constructs Mosquitto with the old two-argument signature. A test should check two things: the keepalive passed in setup is the one used on connect, not 30, and a connect callback reaches the right instance's events.